When a game is replayed from a saved file, a word holding a character that is not a letter (a hyphen, bracket, brace or accented byte, as in a hand-made file) does not stop the replay as an off-board word does. Such a word cannot be scored or laid as it stands. It should end the replay at that turn, with nothing scored and nothing put on the board.

Today `liesOnBoard` only checks geometry. The word's line must lie within 1..kBoardSize, its first square must be at least 1, and `first + length - 1` must not pass kBoardSize. When that fails, `recomputeGame` records the turn as in progress and breaks. A word like "KA-ER" passes the check, so it goes on to scoring and laying. What happens to such a character there still needs a look. Possibly part of the word lands and later words get placed over squares it only seemed to cover. I'll widen the check rather than patch the scoring and laying code to skip bad characters. A word that cannot be laid whole should be refused as a whole, in the same spot that already ends the replay. The function then gets a name that fits, `canBeLaid`. After the bounds test it requires every character to pass `isUpperLetter` or `isLowerLetter`, so lower case is still accepted.

The edge cases are the characters just outside the letter ranges: '[' after 'Z', '{' after 'z', '-', and a high byte like 0xC9. A test should replay such a word after a valid first turn. It should check that `recomputeGame` returns 1, that the total score equals the first turn's score, and that the square the word would have covered still shows '?'.